The options dialog accepts a minimum error that is larger than the maximum error, as long as each number is within its own range. That pair makes no sense. The dialog should mark the minimum field as unusable, give the reason with the maximum value, and refuse to save while it stays that way.

Right now `showProblems` and `readyToSave` in frmOptions check each checked box on its own through `fieldProblem(c.field, c.box->text())`. Nothing compares two fields, so a minimum error of 20 with a maximum of 12 passes both checks. I'll add a standalone `errorOrderProblem(minText, maxText)` next to `fieldProblem`. It stays silent unless both texts pass their own field checks, because a bad number already has its own message. Equal values are fine; only min > max is refused, and the message quotes the maximum in arcsec. A frmOptions helper, `boxProblem`, runs the per-field check first and, for MinError only, falls back to the order check. Both the display loop and the save loop will call it.

Since every box's textChanged triggers `showProblems`, raising the maximum re-evaluates the minimum and clears its mark. The tests should pin that behaviour and the exact message text. They should also cover the order check's silence on equal values, on non-numeric input, and on an empty maximum.